When a remittance amount has already been typed and the user then picks a different receiving currency, or a payer account in another currency, the form keeps judging that amount by the currency that was shown before. A dollar amount with cents stays as it is after switching to yen, with no correction at the field. The words and the instruction can end up out of step with the currency actually shown. Choosing a currency or account after the amount should re-judge the amount in the new currency. The field, its capital words, the rate enquiry and the instruction sent should all follow it.

Today cbxRecCurrencyChange calls edRecAmountChange first and UpdateCurrencyLayout second. cbxRemAccountNoChange sets cbxRemCurrency, calls both amount-change handlers, and then calls UpdateCurrencyLayout. Each amount handler writes the capital words from the combo box and then runs HKCommon::CheckWholeAmount against remCurrencyCode or recCurrencyCode. Those codes are only refreshed inside UpdateCurrencyLayout, which runs after the handlers. So the whole-amount rule is applied with the previous currency's code. Typing 100.50 under dollars and switching to yen therefore passes the check, and the yen amount keeps its cents. The amount handlers also call SetAmountEntry, and calling both in a row lets the second one decide which field counts as entered.

I could reorder the calls in each change handler, but that leaves two places to keep in step, and any later caller of UpdateCurrencyLayout would still get it wrong. Instead I want the judgement to happen inside UpdateCurrencyLayout, right after the two codes are computed. To do that I pull the "words plus whole-amount check" pair into one JudgeAmount helper. The typing handlers and the layout both use it, and both fields are judged there. The currency and account handlers then only need to call UpdateCurrencyLayout. Because the account handler no longer runs the amount handlers, the entry choice must come entirely from UpdateCurrencyLayout. That means adding an explicit SetAmountEntry(2) branch for when neither branch above it fires, which is probably when both amount fields are empty.

Edge cases follow. JudgeAmount now runs on an empty field as well, and I should confirm that HKCommon::AmountInWords and CheckWholeAmount behave quietly on empty text. CheckWholeAmount can rewrite the field, for example 100.50 to 100.00. If that fires the field's change handler, the handler only calls SetAmountEntry and JudgeAmount again, not the layout, so there is no loop. Still, this is worth a look. Moving in the other direction, from yen to dollars, must leave a whole amount alone and show no balloon.

A test should run a few rows. Dollars then yen with cents, typed into the receiving amount. Yen then dollars. A Hong Kong dollar payer account switched to a yen account, with the amount in the remit field. For each row it should check that the field reads 100.00 or 100 as expected, that the words match the new currency, and that QVET044 is shown at the field only when a correction happened. It should also check that the rate enquiry asks for the right currency pair, and that the sent instruction carries the amount, the currency and APPAMTCAP matching the shown words.